The settings test expects exactly 13 columns and a maximum sort column of 12. A Cover column is being added to the tag columns, so these numbers become wrong. The test should keep checking that out-of-range stored values are limited, whatever the column count is.

The test OutOfRangeValuesAreLimited stores a SortColumn of 99 and loads the settings. It then asserts that the loaded layout has 13 columns and that the sort column is clamped to 12. Both numbers are written into the test by hand. I am adding a "Cover" entry with an empty frame ID to the end of ColumnTable. That raises tags::kColumnCount, so the literals would fail even though the clamping still works. I will tie both checks to tags::kColumnCount: the size is compared as a std::size_t, and the sort column is compared with kColumnCount - 1.

I leave the index-based checks alone. columns[0] as Filename and columns[12] as EncodedBy still hold because Cover goes after them. The MainWindow test that counts header sections needs the same fix. A test still needs to pin down clamping from above to the last index and clamping of -3 to 0. Later I should check whether anything else hard-codes the count of 13.